The sender-address parser has its own hand-written, letter-case-insensitive check for the "From:" tag, duplicating comparison logic the project already keeps elsewhere. It should use the project's common comparison instead, so the rules stay consistent and this file carries less private code, while matching exactly the same lines as before.

Today FindFromField steps from line start to line start and calls StartsWithFromTag on the rest of the headers. That helper returns false when fewer than kFromTag.size() characters remain, and otherwise compares each character after passing both sides through AsciiLower, which folds only 'A' to 'Z'. This duplicates what the platform code-page module probably already offers, so I'm dropping both local helpers. Instead I'll compare headers.substr(at, kFromTag.size()) with kFromTag through code_page::EqualsIgnoreCase and add the platform/code_page.h include.

Two details need checking. Near the end of the buffer, substr returns a view shorter than the tag, so EqualsIgnoreCase has to return false when the lengths differ, as the old size check did. It must also fold ASCII letters only, not high bytes by locale or code page, or a non-ASCII byte could suddenly match. Tests should cover "From:", "FROM:" and "from:", a later-line match, "X-Original-From:" and "Resent-From:" not matching, and a truncated "Fro" at the end of the headers.